StaticText alignment, PopupArrow facing and Timer mode are set with bare integers today. A comment beside each says which number means what ("0 left, 1 centre, 2 right", "0 right, 1 left, 2 up, 3 down", "0 stopped, 1 once, 2 every Period ms"). Calls such as SetMode(2) or SetTextAlign(1) cannot be read without looking those comments up, and nothing ties the numbers in callers and in the drawing code to one definition. I want named values for these three settings that callers can pass. The existing integer meanings and behaviour must stay exactly as they are.

Right now StaticText keeps `align_` as an int, and the comment on `SetTextAlign` is the only thing that documents 0, 1 and 2. PopupArrow's `facing_` and Timer's `mode_` work the same way, with their meanings written in comments above each class. The code that uses these values (StaticText::Compose, the facing switch in PopupArrow::Compose, and Timer::SetMode/Stop/Reschedule/Fire) compares them to literal numbers. Window setup code calls `SetMode(0)`, `SetMode(2)`, `SetTextAlign(1)` and so on.

I'll add three plain enums with an `int` underlying type, `TextAlignment`, `ArrowFacing` and `TimerMode`, next to their classes, and give each enumerator the number it has today. I'm not using `enum class` and I'm not changing the setter signatures. The setters still take `int` and the members stay `int`, so every caller that passes a number keeps compiling, and callers can be moved to the names one at a time. Once the names exist, the old number comments go away.

Other places need updating too. The Compose bodies, the Timer methods and the window setup calls should all switch to the names. `std::clamp` in SetMode needs an explicit `<int>` template argument, because with two enumerators and an int the type deduction becomes ambiguous. The edge cases stay as they are: out-of-range Timer modes are still clamped into the 0–2 range, and a facing value that isn't 1, 2 or 3 still falls to the default case, which draws the arrow pointing right. A test should check that each enumerator equals its old number, that `SetMode(kTimerOnce)` fires once and then sets the mode back to stopped, and that the alignment names give the same rendering as 0, 1 and 2.